Calling `pheltra.library()` on a large compound library uses far too much memory and time. A 64 MB file with millions of entries is turned into one Python dict per entry all at once, which can reach gigabytes. Callers usually look at a few entries or iterate through them, so it should behave like a read-only sequence with length, indexing (negative indices included) and slicing, and each entry should become a dict only when it is asked for. Separately, the loader already records problems such as entries without elements or repeated names, but these are never surfaced to Python. They should raise a UserWarning, as faulty lines do.

Today `Library` calls `ReadLibrary`, walks `loaded.library.Entries()`, and for each entry builds a `py::dict` with name, formula, second_name, source, density and composition. It appends all of them to a `py::list` and returns that list. Each entry therefore costs a dict, several Python strings and a composition dict of its own. Across millions of entries the Python objects dwarf the C++ library they come from, and the whole cost is paid before the caller touches anything. The underlying `CompoundLibrary` is already in memory and compact, so the problem is only the eager conversion.

My fix is to keep the `LoadedLibrary` alive and expose it through a small class, `PyLibrary`, bound as `Library`. It implements `__len__` from `library.Count()`, plus `__getitem__` overloads for an integer and a slice. I move the dict-building code out into `EntryDict` unchanged, so each entry produces the same keys and values as before. I hold the loaded library in a `std::shared_ptr<const LoadedLibrary>`, which keeps copies of the Python object cheap and avoids copying the library when pybind11 moves the return value around. I considered returning a generator. A generator would break `len()`, indexing and repeated iteration, and existing callers probably rely on at least some of that. With `__len__` and an integer `__getitem__` that raises `IndexError`, Python's legacy sequence protocol still makes `for entry in lib` work, so I don't need a separate iterator.

Integer indexing has to handle negative indices by adding `Size()`. After that adjustment it must reject anything outside 0 to `Size()` minus 1 with `py::index_error`, because that exception is what ends the fallback iteration. `library.At` takes an `int`, so I cast after the bounds check. Slicing goes through `py::slice::compute`, which handles negative steps, clamping and empty results. It can fail on a zero step, in which case I propagate the Python error. The slice result is a plain list of dicts, which is fine because the caller asked for exactly those entries. Overload order matters: the integer overload is registered first. pybind11 won't implicitly convert a slice to an integer, so slices fall through to the second overload.

The second need concerns warnings. `ReadLibrary` only warns when `!loaded.Clean()`, but the loader also fills `loaded.warning` for entries without elements and for repeated names, and those are silently dropped. I broaden the condition to warn when either is true, still using `loaded.Problem()` as the message. I'm assuming `Problem()` includes the `warning` text; I should check that, otherwise the warning would be empty or misleading. Anything else that calls `ReadLibrary` also starts emitting these warnings, which I think is right, but those callers need a look.

The docstrings change as well. The `library` function now describes returning a Library sequence and mentions the UserWarning. The new class gets its own docstring, which lists the keys and notes that density is in g/cm3 and None when not given. Any Python-side type stubs or documentation that say `library()` returns a list probably need updating too. Code that does `list` operations such as `append` or `sort` on the result would break, but that code can wrap the result in `list(...)`.

Tests should pin down several behaviours. `len()` must match the number of entries. `lib[0]` and `lib[-1]` must equal the first and last entries and carry the same keys and values as the old list. `lib[len(lib)]` and `lib[-len(lib)-1]` must raise IndexError. Iterating must yield every entry exactly once. Slices with negative and stepped bounds must match `list(lib)[...]`, and a zero step must raise ValueError. The result must stay usable after the path string and other temporaries go away. A library file with an entry without elements or a duplicated name must produce a UserWarning, while a clean file must produce none.